The measurement log view keeps laying out incoming lines while its page sits behind another page of a shown window. It does this only less often, and a fast stream makes it lay out every line, even though nobody can see them. This costs work for nothing. Behind another page the view should only gather what the log has and put no text on screen. When its page comes to the front, it should show its full set of rows at once, with the newest lines and no gap, and then go on following new lines as before.

Today each pass of the timer in LogView::flush collects every line after m_shownSerial into one string and appends it to the text edit. It does this whether the view is visible or not. The only concession to being behind another page is in tick, which stretches the interval by kHiddenPasses. So on a hidden page the text edit still lays out every batch, and most of those rows are pushed out again later. The log keeps only the newest lines, so the pass must still take lines from it on time, or they would be lost. What it should not do is lay them out.

I'll split taking from showing. Each pass takes the new lines from the log into a QStringList of waiting lines and advances m_shownSerial. Only when the view is not behindPage does it append them. Once kRows or more lines are waiting, only the last kRows can survive in the view, so I drop the earlier ones. I also set a flag meaning "these replace every row you have", and on showing I clear the text before appending. That way the view never lays out lines it would push out at once. The behindPage condition moves into its own helper so tick and flush share it. The helper is true only when the window is visible but the view is not, so a closed window still flushes as before.

There are edge cases. A clear of the log, seen through clearCount, must drop the waiting lines and the replace flag together with the text. attach must reset both as well, or lines from an earlier log could leak in. The scroll-to-end logic stays around the append. The header comment and members need updating too. The history view gets a matching change elsewhere: it stops drawing behind a page and its timer rests.

The test should feed lines while the view sits behind the diagram page. It feeds 400 lines in two bursts of 200, with an explicit flush after each burst, and checks the text stays empty. After switching to the log page it expects exactly 256 rows, from 145 through 400, with no gap. Then one more line should appear normally. An older test that read the log view from another page now has to switch to that page first.